Case-insensitive look-ups and sorting in the string list get slow on large folder listings. Each comparison repeats the case folding of both texts. The list should do this work once per entry. Its results must stay exactly those of CompareIC, including for full-width letters, kana, ß, dotted and dotless I, sigma and characters outside the BMP.

As I understand it, TStringList's IndexOf and Sort call CompareIC for every comparison, so each entry gets folded again and again while a listing is searched or sorted. I plan to keep a folded copy of each entry and compare the copies with a new helper in the header next to CompareIC. The helper's contract is that two folded texts compare equal exactly when their folded forms are equal, and its order must otherwise match CompareIC's. SourceTypeOfExtension gets the same treatment: it folds the extension once and checks it against a table that is already folded. I'd rather not write a separate ASCII-only fast path. CompareIC's promise that texts differing in more than letter case never compare equal then rests on a single definition, not two.

The risk is that plain folding disagrees with CompareIC's locale-aware answer. The likely places are ß against SS and ẞ, the titlecase digraph ǅ, Turkish İ and ı, final ς, full-width Ａ, the three kana forms of "a", and Deseret letters outside the BMP. My test adds all of these to one list. For each name, IndexOf must return the first index where CompareIC gives 0. After Sort, every neighbouring pair must be in non-decreasing CompareIC order.